Today the normalisation into the running sums starts only after each lane's whole correlation has been produced. By then a long correlation has usually left the cache and must be read back. The normalisation should be able to take the correlation as it arrives, lowest lags first, in runs, so each part is normalised while it is still in the cache. The result must stay bit for bit what the one-pass normalisation gives. Separately, placing the newest vector as in the sums should become optional. Most feeds never use it, so writing it every time is wasted work.

At present NormaliseIntoSums makes one pass over lags 0 .. N − B for one or two lanes. It carries the sliding energy recurrence from firstEnergy and works in chunks of 256 inside NormaliseStretch, so that each chunk's values stay in the first-level cache between the quotient and the sums. It always writes the newest vector into latest. That only helps if the correlation itself is still warm. When the correlation comes out of a transform in runs, waiting for the last run means going back through memory that has already been evicted.

I want an incremental form of the same pass. A SumsNormaliser object holds the lanes (up to two), the energies of the recurrence, the count of lags that do not wrap in the sums, the total number of lags and the next lag to work out. Through(ready) normalises every whole chunk below `ready`, and Finish runs through to the end. Because the chunk boundaries and the order of the recurrence do not depend on how the runs fall, the output equals NormaliseIntoSums exactly. That is why the chunk size has to be a shared constant, kNormaliseChunk, and why the per-chunk routine loses its own inner loop: the caller now decides where the steps fall. A chunk must not straddle the wrap point, so the straight count splits the lags. The energy is written back after every chunk, not once at the end.

The latest pointer may now be null. PutValue skips it, and the chunk routine sends those values into a stack scratch buffer. Tests should feed the correlation in arbitrary run sizes: odd ones, ones that split a chunk, and ready values past the end. They should check that the vector, the sums, the energies and Taken() match NormaliseIntoSums bit for bit, for one and two lanes, normalise on and off, and with replacing on and off.